The window is hard to use with a screen reader. The file list has no spoken name, and the two text boxes are announced without the "Find What:" and "Replace With:" labels that sit above them. The action buttons, which spring back up after each click, are probably announced as toggles that can be left pressed. The hidden button that holds focus when the window opens is read out as "Command1", which means nothing to the user. Every control should have a sensible spoken name and role, and the list and hidden button should offer a short hint.

The layout test walks a table of every control and checks its name, pixel geometry at 96 dpi, caption and font size. It also checks that only the list has a tooltip and that each text box lies over its label. Nothing in it looks at what assistive technology gets from the window. That is the gap I want to close, so the test can pin down what a screen reader hears for each control, next to what is drawn.

Today the form sets no accessible names at all. The tree view has a tooltip but no name. The labels are not buddies of the line edits, so Qt has nothing to name Text1 and Text2 from. Command1 sits off-screen at a negative x with the caption "Command1" and takes focus in buildControls, so its caption is the first thing spoken when the window opens. The four action buttons are checkable push buttons that a QtToggleButton wrapper and queue::springBack push back up. That checkable state probably reaches the accessibility tree, so they may be announced as things that stay pressed.

On the form side, I give ListView1 an accessible name ("File queue") and reuse the tooltip text as its description. I make Label1 and Label2 buddies of Text1 and Text2, so Qt names each text box after its label. No caption carries an access key, so the buddy adds no shortcut. Command1 gets the window title as its name and a description telling the user to press Tab. The action buttons become a small ActionButton type that carries its own value and springBack, instead of being checkable. That lets the QtToggleButton wrappers, the spring_back include and the test FakeButton go. The shared click helper in the fixture then checks value() on ActionButton instead of isChecked(). Setting names on each control is better than writing a custom QAccessibleInterface, because Qt's stock interfaces already give the right roles once the names and buddies are in place.

In this file, I add two fields to each row of the existing table, the expected QAccessible::Role and the spoken name, rather than writing a second test. That keeps one table as the record of each control. I use "using enum QAccessible::Role" so the rows stay readable, and I split the long rows over several lines. The roles I expect are Tree for the list, Button for all five push buttons including Command1, StaticText for the labels, EditableText for the line edits and CheckBox for Check3. Check3 is still a real QCheckBox, so its role must stay CheckBox. The action buttons reading as Button rather than anything checkable confirms they no longer expose a toggle.

For each control I fetch the interface with QAccessible::queryAccessibleInterface and ASSERT that it is non-null before reading role() and text(Name). A null would crash the rest of the loop iteration, and SCOPED_TRACE already names the control. The expected names match the captions for the action buttons, the check box and labels. The text boxes must carry their label's text, the list "File queue", and Command1 "Quillmere", the title, rather than its caption. I rename the test to say it covers what screen readers name.

Descriptions matter for only two controls, so I check those after the loop with a small lambda rather than widening the table. The list's description must equal its tooltip, "Double-click item to remove it.", and Command1's must read "Press Tab to reach the controls." I also update the file's header comment to say it now covers what screen readers find, and I include QAccessible.